Decoding a long mail header that carries encoded words is slower than it should be: checking whether an encoded word starts at a given position costs time proportional to the rest of the header. The check should cost constant time and give identical results, and the file should follow the project's brace and comment-alignment style.

`readWord` begins by asking whether the header at `from` starts with "=?". Today it does this with `header.mid(from).startsWith("=?")`, which copies everything from `from` to the end of the header just to compare two bytes. If the caller tries `readWord` at many positions while scanning, which is probably how the pieces are found, the total cost grows with the square of the header length. Comparing `header[from]` and `header[from + 1]` directly gives the same answer without a copy. I prefer this over other ways to avoid the copy because the byte test is the simplest.

The bounds must match the old behaviour. When `from + 1 >= header.size()`, fewer than two bytes remain, and the old check also returned 0 there, so I test the bounds first. A lone trailing '=' and a header that ends in exactly "=?" are the cases to watch. "=?" should pass this check and then fail on the missing charset '?'. While editing, I also reformat the namespace opening and the `Piece` struct to the project's brace and comment-alignment style.

Tests should cover a header that ends in "=", one that ends in "=?", an encoded word at offset 0 and in the middle, and a long header, to confirm that decoding output is unchanged.